When two instances of the app run at once, the small cache that remembers each photo's in-file rating, along with the list of photos whose rating could not be written into the file, gets clobbered. Whichever process saves last replaces the whole file, so the other process's entries and failed-write markers silently vanish. Each save should keep what another process has stored in the meantime and apply only this process's own additions, changes and removals. A failed photo cleared on one side should disappear, and the other side's failures should survive. Nothing should be lost just because two windows were open.

Right now `InFileRatingCache::load` parses the JSON into `entries` and `unwritten`, and `save` is a const method. It serialises exactly what is in memory and writes it over the file. There is no notion of what was on disk when this process last read or wrote it. So a save from one process erases any entry or unwritten path that only the other process knows. That is plain last-writer-wins, and the star-rating store next to it already merges with other processes, so this cache is the odd one out.

I will keep a snapshot of what was last loaded or saved. On save, I take an advisory lock beside the file, re-read the current contents and apply only the difference between memory and that snapshot. The difference covers inserted or changed entries, removed entries, and added or cleared unwritten paths. Afterwards the in-memory state becomes the merged result. Simply taking the union of disk and memory is not enough: it would bring back entries and failed paths that this side deliberately dropped. Two cases need care. A file that does not exist is fine and counts as empty. A file that exists but cannot be opened or fully read must make `save` fail, so we never overwrite data we could not see. Because `save` now changes the object, it can no longer be const, and every caller still needs a look.

The test should run a real second process. The peer helper probably needs a new "cache" command that writes its own entry and failed path and then answers "ok". This side then saves once with its own failed photo, clears that photo and saves again. The test pins down four things: both ratings survive, only the peer's failed photo remains unwritten, and the in-memory cache has picked up the peer's entry.